The QSettings backend source and its test file don't match the project's formatting style. One-line function bodies sit on a single line, access specifiers are flush left, and adjacent string literals share one line. Reformat both so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the anonymous-namespace helper Key puts its whole body on one line. The public and private labels in QSettingsKey start at column zero. In the tests, ConfigHome is written the same one-line way, and the path literal with the escaped bytes is split into two adjacent string literals on one line. The configured formatter probably wants short function bodies expanded, access modifiers indented by two spaces, and each piece of a literal concatenation on its own line. That is why the files don't pass its check.

I'm only moving whitespace and line breaks, so the logic must not change. The main thing to watch is the test literal: the two pieces are concatenated at compile time, so putting "ber.log" on its own line still yields the same string. The hex escape \xC3\xBC still stops where the literal closes, so the byte sequence is unchanged. No new test is needed. The existing ValuesComeBackWhole case should pass as it does now, and the formatter's check should report both files clean.